When sound preparation is given a chunk length near the top of the 32-bit range, it does not reject it for any of the audio formats. The encoder should refuse such lengths with a parameter error, so that a size calculation cannot wrap and produce an undersized buffer.

The existing refusal test checks small limits, such as PCM16 stereo at 16379 being accepted. It does not cover lengths like 0xFFFFFFFF, 0x80000000 or 0xFFFFFF01. The size math probably multiplies or rounds the chunk length by channels, sample width or block size in 32-bit arithmetic. A huge value could then wrap around to a small allocation, and the encoder would still report success. I need to find where each coder derives its buffer size from the length. The check should reject lengths whose derived size cannot be represented, either with a wider type or by comparing before multiplying. Capping at one arbitrary constant is the wrong fix, because every format has its own per-sample or per-block factor.

The test should pin down that every format returns kStatusParamError for each of those three lengths: ATRAC3, both ADPCM variants, Yamaha, PCM8 and PCM16. PCM8 should run as mono and the others as stereo, matching the channel counts the other refusal cases probably use. Streaming the format and the length into the failure message will show which case broke.